The sandbox eBay server's tests leave several behaviours unchecked. Nothing verifies that the HTML bid form itself names the signed-in user. Nothing checks that the bid ledger keeps the amount exactly as the client typed it. Scripted rival bids are not shown to land at their scheduled moments or to move the reserve state. A refused HTTPS CONNECT is only checked for its status line, not its explanation or its request-log entry. I want these covered, with the ledger recording the sent amount text, so that sniper behaviour against the sandbox is pinned down.

Today the market's bid entry point takes a long run of positional arguments: item number, bidder, cents, flow, a tokens flag, a refusal reason, a request sequence and a time. The scheduler in advance passes a bare true, an empty QString and 0 to it. I want the ledger to also carry the amount as the request sent it, for example "5.00", not only the parsed double. A ninth positional argument would make every call site harder to read and easier to get wrong. So I'll bundle the fields into an Offer struct with defaults: tokens valid, no refusal, sequence zero. The scheduler then sets only what it knows, and the HTTP flows fill in amountText. The recorder's Bid gains an amountText field, which the ledger JSON has to expose. I'll rename the auction's spec accessor to listing while I'm touching these call sites, since that says what the data is.

Restructuring bid also lets me handle the refusal order explicitly. A non-empty refusedBecause wins as the reason. Otherwise a missing auction gives "unknownItem". Currency and end time are filled whenever the auction exists, even when the bid is refused, so a refused ledger row still says which currency it was in.

For the HTML flow, the test client's makeBidStep1 should hand back the page it fetched through an optional out-parameter, and a small helper should read an input's value from it. That lets the test assert that the form's own "user" field is "sniper_uk". A browser submitting the page unchanged then bids as the signed-in user, not only when the sniper supplies the user itself in step 2.

The scripted-rival test sets up one auction: start 10, reserve 40, and two rivals bidding 30 at 0.3 seconds and 45 at 0.6 seconds. Before either bid, BidCount must be 0 and ReserveMet false. I'll read ReserveMet with a default of true so that a missing field fails the check rather than passing by accident. After waiting up to 5000 ms for BidCount to reach 2, ReserveMet must be true, CurrentPrice 40 and MinimumToBid 41. That means the price jumps to the reserve once it is met, not to the full 45. The ledger must hold exactly two entries whose timeMs values are more than 250 ms apart. That only holds because advance stamps each scheduled bid with its due.atMs rather than the moment the queue is drained, and the Offer must keep that.

The JSON quick-bid test gains a check that amountText is "5.00". That guards against the text being rebuilt from cents, and against an HTML-flow value leaking into JSON entries.

For CONNECT, the current loop stops at the end of the headers, so the body is never waited for. I'll instead read until the answer contains "use http", still requiring the answer to start with "HTTP/1.1 501". Then I'll check the last request-log entry: method CONNECT, host signin.ebay.co.uk, and url equal to the raw authority form "signin.ebay.co.uk:443". The proxy probably needs a look to make sure it logs CONNECT requests before refusing them, and that it writes that hint into the body.